When the settings hold an absurd tool count such as "ptcount" 2147483647, startup still builds tens of thousands of empty programming-tool entries up to a fixed cap. Startup should create no more tool entries than there are values actually stored. It should still keep the tools that exist, and lose nothing on write-back.

Today a huge "ptcount" is clamped to a fixed entry limit, and the startup test asserts exactly 65536 programming tools after storing 2147483647. That bounds memory, but the bound is arbitrary. A corrupt or hand-edited count still fills the list and the drop-down with thousands of blank entries that mean nothing. The settings tests now want a count like 50000000 to yield no more entries than the store holds values. Seven stored values give seven entries, the user tools keep their places and the programming tools their pairs, and writing back sets the count to what was really read. The settings store probably needs to report how many values it holds, as `valueCount()` on the fake and the Qt store.

So the startup test should stop pinning 65536. It should check that the programming list has at most `f.fake.settings.valueCount()` entries and at least one. The exact layout belongs to the settings-level tests. Here the point is only that an absurd count stays within what is stored and does not leave the list empty.